The same nucleotide-to-index mapping (A, C, G, T/U of either case to 0..3, anything else to -1) is copied under different names into several alignment source files. Keep one shared definition so all callers agree and a future change to the mapping happens in one place.

This file has its own `Code` helper in an anonymous namespace. It maps A/a to 0, C/c to 1, G/g to 2, T/t/U/u to 3, and everything else to -1. `SortedWords` uses it to build packed `kWord`-length words, resetting `run` whenever it gets a negative code. Other alignment sources carry identical switches: `BaseIndex` sits next to the `AlnUnit` code, and `BaseOf` sits in the profile code. The three copies can drift apart, for example if one learns about N or IUPAC codes and the others don't. I'm pulling the function into a shared `alignment/BaseIndex.h`. I'm using the name `BaseIndex`, which one caller already has, rather than keeping per-file aliases.

The body stays exactly the same, so behaviour should not change. The one thing to check is that the header defines `BaseIndex` inline, or declares it with a single out-of-line definition. Otherwise including it from several translation units could break the link. Every call site, including `MakeProfile` and `Words`, has to switch to the new name. A test should go through each letter, upper and lower case, and check that U and T both give 3, and that characters such as N and '-' give -1 and reset the word run.